The bench record builder carries its own copy of the driver's controller rules. It hard-codes which field each controller row writes to and seeds the database from that. When this copy drifts from the driver, rows bind points that do not exist. The builder should follow the driver's own mapping.

Today AddController seeds F_CV, F_TV1 and A_AUTO for every tag. It then adds the row's own `field` as a float unless that field is F_CV or H_DV. That test is a private guess at how the driver maps a row's field to its output point. It only works while the guess matches: an H_DV row binds F_CV, and every other field is assumed to write to itself. If the driver sends some field to a differently named output, the builder seeds the wrong point and the bound output is missing.

I'll ask the driver through dcs::CtrlPointFieldsOf and seed `fields.output` when it differs from dcs::FieldCV, since F_CV is always there already. This matches the row-limit constants, which now come from dcs::MaxCtrlRows and its siblings. The output is probably a C string, so I compare it against a std::string. A test should check, for each field kind, that the output point exists after AddController.